The nec2c time limit disagrees across the tool. The command-line defaults and their help text say 120 seconds, while a run started without an explicit limit stops after 60. There should be one default limit, used by every front-end and quoted in help, so the documented and actual behaviour match.

Right now the cover command holds its time limit as the string "120" and repeats that number by hand in the --time-limit help text. Sheet, trim and simulate do the same. RunOptions, though, defaults timeLimit to 60000 milliseconds. So anything that builds a run without going through a CLI option gets half the limit the help promises. The cause is the same number typed into many places with nothing tying them together. I'll add one constant, kTimeLimitSeconds = 120, in the nec header and use it for the option defaults, the help strings (built with std::to_string) and RunOptions (times 1000 for milliseconds). Two minutes only stops runs that would never end, because real runs take a few seconds.

Sheet uses the constant with the nec:: prefix. Cover, trim and simulate probably see the namespace already, but their includes still need a look. The options stay strings, because addTimeLimitOption parses text. A test should check that each command's help shows "default 120" and that RunOptions{}.timeLimit equals 120 s.